The write-path checks cover local writes and one received operation applied through the batch replication entry point. They do not cover each kind of operation a peer can send, applied on its own in a single write scope: record, correct, forget, consolidate, relate, trigger fire, trigger delivery and conflict resolution. These now have their own table steps for the peer case, shared with the local triggers and merged for relations. Each one should hold the same guarantee as the local paths, so that a received operation is kept whole or not at all.

The table returned by `write_paths()` pairs a name with a setup lambda, which plants rows and records their ids in `Ids`, and an action lambda that performs one write and returns a `Status`. The harness probably runs each path and checks that the write is kept whole. Only one received path exists today. It sends a single `received_op()` through `replication::apply_ops`, so it exercises one op type and also whatever bookkeeping that batch entry point adds around it.

The peer side of several operations now has its own table steps. Triggers go through a shared `insert_trigger_row`, moves through `apply_move`, and relations through `WriteScope::adopt_relation` with its merge-by-newer-`created_at` claim upsert. Each of these should get its own path, so that a failure part way through any of them is caught on its own. I'll add a small `receive` helper. It builds an `OplogEntry` with fixed peer fields: op_id "received-op", actor and origin "peer", a 16-byte HLC of ones and a fixed timestamp. It then opens `db.begin_write()`, runs `materialize_op`, and commits. Calling `materialize_op` directly, rather than wrapping each op in `apply_ops`, isolates the per-op table work inside one scope. That is the unit I want to pin. It also means I need `core/distributed/materialize.h` included here, and `materialize_op` has to be reachable from this file.

The setups matter because several ops act on existing rows. Correct and forget need a planted memory, whose rid goes in as `original_rid` or `rid`. Consolidate needs two sources, a and b. Relate needs a memory naming Alice so the link step in `adopt_relation` actually finds candidates; the comment there says the conflict check depends on those links. Trigger delivery needs the pending trigger from `plant_trigger(db, "pending")`, addressed as "t1". Conflict resolution reuses `plant_conflict` and takes its winner and loser from ids a and b. Record and trigger fire need no setup. Trigger fire names source rids "x" and "y" that match no memory, which probably still produces link rows, since the shared insert links every source rid not yet linked.

Because the trigger insert is shared, the local `persist_trigger` also changes. It now checks the payload dump and both `stored_caller_text` calls before any row is written, and hands a `TriggerRow` to `insert_trigger_row`. The received trigger path tests that same code from the peer side. The payload fields I pass have to match the keys `materialize_op` reads for each op type: `new_rid`/`original_rid`, `consolidated_rid`/`source_rids`, `edge_id`/`src`/`dst`/`rel_type`/`created_at`, and `delivered_at`. I still need to check those against the materializer. Relate sends no weight, so I should also confirm how the materializer defaults it.

Reusing one op_id across all paths is fine as long as each path runs on a fresh database, which the harness probably ensures. It needs a look, though, if the materializer dedupes on op_id.

The tests should pin one thing for every received op type: applied alone in its own write scope, the op either lands completely (memory row, sealed text, links, claim and entity rows, trigger row and links, status moves) or leaves the database as it was when any step fails. That is the same property the local paths already show.